The replay dots for the two cars are painted as plain cyan and orange squares. Where a dot crosses a marker picture, or a pale stretch of track, it is hard to see and can vanish against what lies under it. Each dot, both the live one for each car and the replay squares drawn in batches, should stand out on any background. Its colour and its 9 by 9 pixel size should stay the same, so that the cars remain easy to tell apart.

At present paintDots fills dotRect of car1Dot and car2Dot with colourOf(dotColour(...)), and the BatchKind::Square case in paintScene fills a ReplayDotPixels square at each place with the batch colour. Both use a single fillRect, so the dot has no edge of its own and depends entirely on contrast with whatever lies beneath it. I want one small helper, paintDot, that fills the whole rect in a dark grey, QColor(40, 40, 40), and then fills the rect inset by one pixel on each side with the car colour. Both call sites then use the helper, and the two kinds of dot cannot drift apart. I prefer this to stroking the rect with a pen because the scene may have antialiasing on, and a pen would draw half a pixel outside the rect or smear. Two fillRect calls keep the dot on exact pixels and within the same footprint, so nothing else in the layout moves. paintedElementCount probably needs a look to see whether it counts fill operations.

The 9 by 9 dot keeps a 7 by 7 coloured core. In the scene-painter test, a dot at 400,300 has its corner pixels at 400,300 and 408,308, which should now be dark grey. The colour should still be at 404,304 and at 407,307, and 409,309 should still show the background. The test should pin down exactly those pixels.